Today a second call to Connect on an engine that is already connected is not refused. It should fail with the "already open" error, send nothing, and leave the first connection in place, including its callback. Otherwise a stray reconnect could silently swap out how results are delivered.

The Engine fixture already holds a connected api, since the other tests queue requests straight away. Calling Connect again is not clearly rejected right now, and it probably reinitialises state or replaces the stored callback. In the Connect implementation I want a guard at the very top. If a connection already exists, it returns plat::KELM_E_ALREADY_OPEN before it touches anything. Checking first means the refusal cannot leave half-updated state behind. I also need to look at whether the header or docs list this return code for Connect.

The test should pin down the observable contract. Connect is called twice, once with 1 and once with 0 as the second argument, and both calls return the error, so the argument does not change the outcome. Nothing goes into `sent`. Then a query is queued, answerLast("800@Functional") delivers a reply, and exactly one entry lands in `calls`. That shows the original callback still receives results and nothing was duplicated or replaced.